The text each menu row shows, for example "Resume Game" in place of the first item while paused, can only be worked out inside the menu screen's drawing code. Other code and tests need to ask for a row's displayed text directly, using the same rules the menu uses.

Right now row_text sits in the file's anonymous namespace. It maps row 0 through 5 to a string based on game_state and the label tables. When the game is paused, row 0 reads "Resume Game". Otherwise it falls back to label(menu_items, 0), and label returns an empty "none" string for an index out of range. Only code in this file can reach it, and menu_screen passes the result to t3d. I want to expose this exact logic rather than duplicate it elsewhere. Copying it would let the paused wording and the option labels drift apart from what is drawn.

So I close the anonymous namespace just before the function, rename it menu_row_text so the name says what it is at namespace scope, and reopen the anonymous namespace for act_on_row and the rest. The header gets a declaration next to menu_screen. The draw loop calls the new name. A test should check row 0 in both the paused and unpaused states. It should also check that a row outside 0..5 gives whatever the switch's default yields, which I still need to confirm.